The conversation fuzz target currently tests the engine under just one way of reading text. The programs now have pluggable text rules, though. The byte rules read text as a single-byte code page, and the console, JSONL and Qt front ends use the Unicode rules. The invariants the fuzzer checks still have to hold whichever rules a program uses. These are: exactly one answer per Say, a mood between 0 and 2, and learned records that survive a write and reload whole. So every fuzz input should be run through the conversation once under each set of text rules the build provides.

Right now LLVMFuzzerTestOneInput builds one RecordingHost, a CrtRandom and a ConversationEngine from the host and the random alone. It loads the seed tables, then walks the input line by line as turns: T teaches, X cancels, C toggles Context, R seeds, and anything else is said. Afterwards it checks that the learned records read back from the file's bytes match what the engine holds. The engine now takes a TextRules reference, and normalisation moves from the free Normalize and Capitalize functions onto the rules. So the constructor call has to change anyway, and a single hard-wired choice would leave the other rules unfuzzed.

I'll move the whole body into a function in an anonymous namespace, Converse(input, rules). It keeps its own host, random and engine, so each run starts fresh with new seed tables and no state carries between them. The entry point wraps the data in a string_view once and calls Converse with ByteTextRules. ByteTextRules comes from engine/normalization.h, which I now include. The Unicode rules live under app/unicode_text and are probably not linked into every fuzz build, so that include and the second call go behind WOBBET_UNICODE_TEXT. A build without it still fuzzes the byte rules. I'd rather call the same function twice than add a mode byte to the input. Every input then exercises each rule set the build provides, and the corpus stays valid as it is.

The file header comment needs a sentence saying every input runs under each program's text rules. The checks must stay identical for both rule sets, including the comparison of reloaded learned records. Under Unicode rules, case folding and word splitting differ for non-ASCII bytes, so records written and reloaded have to compare equal under the same rules. The build probably needs WOBBET_UNICODE_TEXT defined and the unicode_text library linked for this target, and that still needs a look.